Every call through the ODBC backend prepares its statement again, even when it gets back the same pooled session. The driver keeps prepared statements across the rollback that ends a call. The pool should hand the session on with its prepared statements, so a repeated query is prepared once, not on every call.

Within one session a statement is already prepared only once whatever its values. The existing test checks this through `ActiveSession()->PreparedCount()`. But when a call ends, `CloseConn()` rolls the transaction back and returns the connection to the pool. The prepared handles probably get dropped with it at that point, so the next call on the same pooled session prepares again. The driver keeps prepared statements over that rollback, so nothing forces us to throw them away. The pool can keep them attached to the pooled session and reuse them when it hands that session out again.

The thing to pin down is the driver-level count, not the per-session one. The per-session count could be reset on checkout and would hide a second prepare. So I count with the global `odbc::PrepareCount()`. The test runs the same lookup three times, calls `CloseConn()` after each run, checks that the rows stay correct each time, and expects exactly one prepare in total.